Writing or gathering a run of tokens in the paged KV cache is split into many small calls. For every page stretch, the write path issues one call per layer, per head and per key or value buffer. Strided f32 sources also fall back to the generic per-row path rather than a plain copy. For long prompts this per-call overhead adds up. I want page storage to move a run of consecutive slots across all of a page's buffers in one request, for both write and read-back. Results must be bit-identical to row-by-row access, and unallocated pages must still read as zeros.

Today PagedKvCache::write_token_rows loops over every layer and then every head. For each pair it calls PageStorage::write_rows twice, once for the key buffer (2 * l) and once for the value buffer (2 * l + 1), and it builds a subspan each time. Inside write_rows, f32 rows take the single std::copy_n only when stride equals head_dim. Any other stride, such as a [slot][head][dim] source where rows are spaced by heads, falls through to the prefetch-and-store_row loop meant for quantising. So strided f32 pays the general path, and the whole write pays a call per (buffer, head). The gather side is probably similar, reading one (layer, head) run at a time.

I'll add a whole-slot-run entry point. Callers describe each buffer with a small struct holding a data pointer, a head_stride and a slot_stride, so row (h, i) starts at data + h * head_stride + i * slot_stride. write_slots takes the layer configs plus one such entry per buffer and treats buffer b as layer b / 2. read_slots mirrors it and skips entries whose data is null, so a gather can leave out buffers it doesn't need. I'm choosing this over just widening write_rows's signature. Allocation and the count == 0 check then happen once per page stretch instead of per row run, and the cache can allocate the descriptor vector once and reuse it across pages.

To share code, I'll pull the body of write_rows into a private write_run that takes a PageBufferLayout, a row index and a raw pointer. write_rows and write_slots both call it. In the f32 case, a dense stride becomes one memcpy, and any other stride becomes a memcpy per row instead of going through store_row. The quantised path keeps its prefetch and store_row as before, now indexing from a raw pointer. read_slots needs to handle a page whose arrays were never allocated. In that case it should write zeros into the destination rows rather than touch empty arrays.

Other code also has to change. write_token_rows should build the descriptors from keys and values, offset by t * token_stride, and make one write_slots call per page stretch. gather_rows_into should get the same treatment with SlotRowsOut. The header needs the two structs and the declarations, and the implementation file needs <cstring> for memcpy.

Edge cases: a run might start mid-page, cover the whole page, or be a single slot. Sources may be packed ([head][slot][dim] with slot_stride == head_dim) or strided with gaps between rows. Layers can differ in head count and head_dim, and the storage dtypes can be mixed: F32, Int8 and both FP8 variants.

The test should build two identical page tables with layers {2,5} and {3,4} and one buffer of each dtype, using pages of 4 slots. It should fill one page row by row with write_row and the other with a single write_slots call. Every array must match exactly: f32, int8, fp8 and scales. It should cover the cases (0,4) and (1,2) packed, and (1,3) and (3,1) strided, with gaps in the source filled with a distinct value. Then read_slots into marker-filled buffers must reproduce read_row's values. A null destination must stay untouched, and the gaps between strided rows must keep the marker. Finally, reading from a freshly constructed PageStorage that was never allocated must give all zeros over NaN-filled output.